The error-reading code in this file does not match the project's formatter settings. The ternary that builds the innermost error runs past the line limit. The file should be formatted cleanly so that later work on the executor and its tests shows only real changes, with no behaviour change here.

In readError, the innermost level becomes an Error through a conditional expression. If last.code is non-zero, the message is paired with a std::error_code in std::generic_category(). Otherwise it is paired with last.kind. The true branch of that expression sits on one overlong line, so running the formatter rewraps it. I am letting the formatter produce the layout, with the true branch starting on the condition's line and the false branch aligned under it, rather than hand-splitting it or pulling the choice out into a helper. A helper would be a real restructuring for what is only a layout problem.

Nothing about the logic moves. The kind fix-up after it, the with_output wrapping and the loop over the outer levels stay exactly as they are. The same formatting pass probably touches other files changed alongside this one, so they all follow one style. No new test is needed. The existing readError round-trip tests should pass unchanged, which confirms the rewrap is purely cosmetic.